Each texture's padding is capped at one image's limit, but a model that lists the same short texture many times can still write gigabytes of zero padding across its MAT files. The padding for a whole model should be bounded by the per-image limit, so small hostile input cannot fill the disk.

Right now WriteMat asks MatImagePixels for the image size of each texture on its own. That size pads a short texture up to its full width times height, and it falls back to the header alone when a short texture exceeds kMaxPaddedImagePixels. The cap applies to each texture, so a file that repeats one short texture thousands of times multiplies the padding. I'll keep a budget of kMaxPaddedImagePixels in WriteMATs and count each texture's missing pixels against it. Missing pixels are MatImagePixels minus PixelsHeld, floored at zero. When that exceeds what is left of the budget, the texture gets imageBytes of zero. WriteMat then takes imageBytes as a parameter instead of computing it.

Whole textures cost nothing, so they are always written in full. A texture that doesn't fit the budget doesn't use any of it, so a later, smaller one can still be padded. The header comment and the MatImagePixels comment need to say this. The test should cover these cases: a 4096×4096 texture three short of the limit, then a 2×2 with one pixel missing that is still padded, then a 4×4 with nothing that is written as a header only, then a whole 2×2.